The test sources do not follow the project's formatting rules. Long lines run past the column limit, include order and comment alignment are inconsistent, and a file ends with a stray blank line. They should be brought in line so the formatter check passes and later diffs show only real changes.

In this helper, gifOf converts the source image to Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither. That call is written as one long declaration that exceeds the column limit, and the file ends with an extra empty line after the closing brace. The other test files have the same kind of drift: overlong argument lists and chained .arg() calls, misaligned trailing comments, a braced initializer without the expected space, a template header split over two lines, and QStandardPaths sorted out of order.

I want this to be purely a layout fix, so I will run the project's formatter rather than rewrap the lines by hand. That keeps the result consistent with what the check enforces. For gifOf, the declaration breaks before the "=", and the trailing blank line goes away. No logic, conversion flags or GIF bytes change. The existing tests should pass unchanged, and the formatter run should report no remaining differences.